Three benchmark programs each repeat the same pair of C library memory tunings, and each carries its own comment explaining them. The copies can drift apart, and every new benchmark would need to copy them again. I want this behaviour defined once in the shared bench support and used from every benchmark that compares a large run with a small one.

This benchmark's main, like the source-reading and colouring ones, includes malloc.h. It calls mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20 before registering its figure. The point is that the megabytes of a large run stay in the process between iterations instead of being returned to the system and faulted back in. The small run reuses its memory anyway, so without the tuning the ratio would partly measure page faults rather than the formatting. Three nearly identical comments say this in slightly different words.

I'm moving the two calls into a KeepLargeAllocations() function in bench_support, declared in the header with a single comment explaining why. The malloc.h include moves with it. This main then calls it where the mallopt calls were, right after QCoreApplication and before BenchFigure. I'm keeping the same thresholds and the same place in main, so the recorded figures should not change. There is nothing new to test beyond the benchmarks building and giving comparable numbers.